When a video export begins partway into the clip, the frames coming out of the pre-blend step are timed as if the cut started at zero. The sound copied alongside keeps its place at the cut start, so picture and sound no longer line up. Frame timing should count from the cut's first frame.

The pre-blend filter skips frames before the cut start and keeps the frame at it. The frames it does pass on are placed on a timing grid that starts at zero. With a cut at 1000 ms, the frame at 1000 ms and the one about 8 ms later reach the sink as 8 and 16. The audio is copied beside the video rather than re-encoded, so it probably still sits at the cut's source time, and the two streams end up offset by the cut start. I would rather anchor the video grid at the cut's first frame than shift the copied audio. Retiming a stream that is only copied would probably mean touching the muxing path as well, which is more invasive.

The existing test should now expect 1008 and 1016 for those two frames. It should still check that nothing reaches the sink before the cut start. A cut starting at zero should give the same timing as before. The pass-through test for other jobs should keep covering the case where frames go through untouched.